The same lookup logic is copied into ModifyUsExt, SpadesModifyUsExt and HeartsModifyUsExt. Each one confirms that the board has an "us" row, then finds its item in the user's own list. I want that lookup in one place so the three paths cannot drift apart. Their results and error codes must stay exactly as they are.

Right now ModifyUsExt, SpadesModifyUsExt and HeartsModifyUsExt each do the same three steps. They call FindUs and return its failure HRESULT. They then call ours_.Find(board_id) and return DISP_E_BADINDEX on a negative index. Finally they index ours_.items to reach the cells. ModifyUsExt gets a ResultItem reference. The spades and hearts versions go straight to .cells. The FindUs row is fetched and never used afterwards, so it serves only as an existence check.

I'll add a private ResultModel::FindOurItem that runs those two checks in the same order and hands back a pointer to the item. The three callers will take that pointer and write their cells through it. I'm returning a pointer through an out-parameter, not a bare pointer like FindThem, because callers need the specific HRESULT: it is either whatever FindUs returns or DISP_E_BADINDEX, and it has to pass through unchanged. The new member also needs a declaration in the header. Tests should cover three cases: an unknown board_id still returns FindUs's error, a board with an us row but no list item still returns DISP_E_BADINDEX, and a successful call still rewrites the same cells.